Two things about start-up in the monitor window need fixing. First, the map should open centred on its home point at the window's final size, whether that is the default size, a size restored from the settings or maximised. A later resize must not leave the map off-centre. Second, after sign-in, the objects, zones, traps and today's events must still load in that order. But the zones panel now loads its zones itself, and reloading the zones on their own must not also reload traps and events. That extra reload costs requests and clutters the log.

Today `LoadObjects` fills the object tree and then, if there is at least one top-level row, calls `LoadZones()`, `LoadTraps(0)` and `LoadEvents(0, 0)` in a row. `SignIn` calls `LoadObjects(0)` directly. That hard-wires the whole start-up sequence into the main window. Zones and traps now live in their own panels, `ZonesPanel` and `TrapsPanel`, so the main window should not reach into them step by step. The panels report when they finish, and the next step can follow from that. The catch is that `ZonesPanel->LoadZones()` is also called on its own, and that call must not start the traps and events loads.

My plan is for sign-in to emit `SignedIn` and for `LoadObjects` to emit `ObjectsLoaded(count)`. One function wires the chain: sign-in loads the objects, the objects load the zones, the zones load the traps and the traps load the events. The later two links only fire while an `fLoadingAll` flag is set. `LoadObjects` sets the flag around its emission and clears it through a `qScopeGuard`, so it resets on any exit path. The connections are between objects in the same thread, so the whole chain should run inside that emission. The wiring must happen in `FormCreate` after the client exists and probably after the panels are built, which still needs a check.

For the map, `eventFilter` gets a hook that keeps the home centre while a home-centring is pending, presumably through the resizes before the window settles. That pending state must end once the user centres the map on purpose. Checking an object adds a marker, which centres the map, and double-clicking an object calls `SetCenter`, so both clear `fHomePending`. Tests should check the map centre after exposure for the default, restored and maximised sizes. They should also check from the log that objects, zones, traps and events load in order, and that a lone zones reload logs neither traps nor events.